When "Rename duplicate selected files" uses the scheme "Using names from Ouput window" and the Output window holds fewer names than there are selected files, the refusal "Not enough file names on Output window." comes up, but the user cannot see what the Output window actually read. The WorkPad and its Attributes window should come up before that message, so the user can compare the names against the selection. When the Attributes window opens, it should sit beside the pad, not against wherever the pad's frame used to be.

The output-names code already offers a hook, SetShowOutputWindowHook, that it calls when there are too few names, and its own test only counted the calls. Nothing in the conversion commands installs that hook, so in the running application nothing visible happens. The natural handler already exists: ShowWorkPad is what command 32642 runs. I install the hook in Wire next to that command. In the destructor I clear it with nullptr right after the workers are reset, so a late call cannot reach a destroyed pad. I would rather reuse this hook than have the rename dialog reach into the conversion commands, because the hook keeps the file-list code free of that dependency.

There is also an ordering problem in a handler that Wire sets up. It calls ShowAttributesBeside before m_workPad->show(). Because the Attributes window is placed against the pad's frame, its geometry is probably wrong while the pad is still hidden. So I show and raise the pad first and place the Attributes window after that, still only when g_bAttributesShown is false. The tests should check two things. First, when the refusal message fires for two selected files and the one name "only.txt", the pad and its Attributes are both already visible. Second, when a batch instance jumps to its source, the Attributes window opens to the left of the pad. The unit test that counts hook calls gives way to this window-level check.